The batched showdown and fold scans, which handle up to four reach vectors side by side, are slower than they should be in their innermost loops. Every time they read an opponent slot, they pull one float from each separate reach array and assemble the four values into a vector. That happens once per slot per pass, and again for the same-hand lookup of each own entry. Those reads should cost about a single vector load per slot. The results must stay exactly the same, including when fewer than four reaches are present.

Today `gather4<N>` takes an array of reach pointers and, for each slot, builds a four-wide vector with `_mm_setr_ps` from `reach[0][slot]` through `reach[N-1][slot]`, zero-filling the lanes past N. It then widens the result to doubles. This gather runs on every hot path. It is called per lane cell in `batch_lane_sums`, per slot in the two interleaved running sums of `batch_sums`, and per own entry for the `same` value in `scan_own4` and in the fold loop of `fold_batch_n`. Each call is several scattered scalar loads plus a shuffle, and the same slot is gathered again on each pass.

My plan is to lay the reaches out once per batch so that reach k at slot i sits at `4 * i + k`, with zeros in lanes at or past N. After that, `gather4` becomes a single aligned `_mm_load_ps` followed by `_mm256_cvtps_pd`, and it no longer depends on N. For N == 4 the interleave can do four slots at a time with four unaligned loads and `_MM_TRANSPOSE4_PS`. A scalar tail loop handles the remainder and the N < 4 cases. This keeps the sums bit-identical, because every lane still receives the same float converted to double in the same order. I considered pre-converting to doubles, but that doubles the buffer and the interleave traffic for no gain, since the conversion in the loop is cheap. The buffer is a stack array of `4 * kNumPockets` floats with `alignas(16)`, so the aligned loads work.

The interleave should not cost a full pass over every pocket when the opponent order only touches a few. So `OpponentOrder` gets a `slot_end`: one past the largest slot any scan reads. In `build_order` I set it from the maximum of `out.slots`, which includes the slot used as the filler, because the filler is `out.slots.front()`. The same-hand lookups complicate this. In `build_showdown_scan`, `x.same` indexes the opponent's reach and is not necessarily among that order's slots. So wherever `x.same != kNone` I raise `out.order[o].slot_end` to cover `x.same + 1`. This has to run after `build_order` has set the base value, or it gets overwritten; I'll check that ordering in the full function. Slots past `slot_end` are never written to `inter`, which is correct only if nothing reads them, and the two updates are what guarantee that.

A few edge cases need care. If `slots` is empty, `slot_end` stays zero and the filler is slot 0. Then the lane pass would read `inter[0..3]`, which the interleave never wrote. I need to check whether an empty order can actually reach the batched path with steps greater than zero; if it can, the filler needs covering too. The transpose loop reads `reach[k] + i` up to `i + 3 < end`, so the source arrays must be valid up to `slot_end`, and they are, since the scalar path reads those slots. Arithmetic such as `slot + 1` is done in int and then narrowed back to `uint16_t` through `std::max<std::uint16_t>`. That is fine as long as the slots stay under 65535.

The other changes follow from this. The signatures of `batch_lane_sums`, `batch_sums` and `scan_own4` switch from `const float* const*` to a flat `const float*`, and the callers `scan_batch_n` and `fold_batch_n` build `inter` and pass it in. `put4<N>` and the output pointers stay as they are. The template parameter N stays on these functions even where it is now unused, which keeps the call sites unchanged.

Tests should compare the batched scan and fold results against the single-reach path for N = 1 through 4. They should use orders whose `same` slots lie above every slot in `slots`, to exercise that extension of `slot_end`, and sizes that are not multiples of four, to hit the tail loop. They should also check that the results are exactly equal, not just close.